When a date book read stops part way, through a link failure or a handset that cuts off, the section keeps whatever events came in. A later export can then write that partial list out as though it were the whole date book. The section needs to remember whether its last read finished, so that exports refuse a partial one. The same holds for the phone book and SMS sections.

Today `sbReadAllEventsClick` clears `lvEvent` and `Events`, reads through `readAll`, resets the bar and caption, and rethrows any failure. After that, nothing records whether `Events` holds the whole book or only a part of it. My plan is to add a `LastReadComplete` member that defaults to true. It goes false as soon as the read empties `Events`, and true only at the end of `readAll`, after `AT+MDBL=0`. On the failure path I set it false again before rethrowing, so no completion reached earlier in `readAll` survives a rethrown failure. A flag is better than inferring completeness from the row count, because a partial read can leave any number of rows, including none. The new `ExportICal` will check the flag, and the phone book and SMS readers get the same treatment.

The date book tests need to pin this down. The link-failure test should show the flag false after the unlock, alongside the existing checks on the bar, caption and empty boxes. Each stop case in the table-driven read test should show it false next to its transcript, boxes and rows.